Folding text for search and readings gives wrong results around the katakana prolonged sound mark ー. ICU's transliteration turns ー into the vowel before it (アー becomes ああ, while ンー stays んー), but our fast character-by-character fold treats ー like any other character and folds it on its own. So a name like カーター folds differently than ICU would fold it, and searches by reading can miss. Fold must give exactly what ICU gives for the whole text, and texts with ー, which are very common in katakana names, should keep the fast path instead of all going through ICU.

Today fold_text walks the text one UTF-16 unit at a time and asks a per-thread FoldTable for each unit's fold. The table learns a character once: if normalisation could join it to its neighbour, either before it or before the first character of its fold, it is marked kWithNeighbours and the whole text goes to fold_text_by_icu. Otherwise the table stores ICU's fold of the character alone, either as a single unit or as a longer text in m_folds. The premise is that folding piece by piece equals folding the whole. ー breaks that premise without touching normalisation. Its boundaries look fine, so it gets a fixed fold, yet ICU's transliterator rewrites it according to the kana before it.

The simplest fix the code suggests is to mark such characters kWithNeighbours. That would be correct but slow. ー turns up in a large share of katakana readings, and each of those texts would then pay for a full ICU pass. Instead I add a third kind, AfterPrevious, for a character whose fold depends on the character just before it and on nothing else. learn finds these empirically. After the existing boundary checks, it folds the character after a handful of samples (ア, あ, ン, ッ, ｱ, a, 1, 山) and compares the result with the sample's fold plus the character's fold alone. Any difference marks it AfterPrevious. This lets ICU decide which characters qualify rather than a hand-written list. The cost is that a character sensitive only to some predecessor outside the samples would slip through. That risk seems small, but it is worth keeping in mind.

For the fold itself, fold_text gathers the whole run of consecutive AfterPrevious units, since ーー has to be handled together. It then asks the table for the run's fold after the raw character before it, or after 0 at the start of the text. The table folds the predecessor plus the run through ICU, folds the predecessor alone, and keeps the tail of the first result when it starts with the second. If ICU has also changed the predecessor's own fold, no honest split exists, so the answer is empty and fold_text falls back to ICU for the whole text. At the start of a text the run is folded alone. Answers, including the empty ones, are cached in a QHash keyed on predecessor plus run. It stops taking new entries at 10000 so that odd inputs cannot grow it without limit.

Output handling needs rework too. Runs can now produce texts of any length, so I replace the two growth branches and the cached `at` pointer with a single append lambda. It resizes when needed and always writes through a fresh out.data(). The loop becomes index-based so it can jump past a run. lookup now returns a Kind instead of a bool, and the sentinel constants shift to make room for kAfterPrevious.

Stored folded readings and search text written by the old fold probably differ from what the new fold produces for texts containing ー. Whether the start-up repair or the copy triggers recompute them still needs a look. The trigger change that keeps a copy the same statement rewrote seems to fit with saves writing fresh folds.

Tests should pin fold_text to fold_text_by_icu on several cases: アー, ンー, ー at the very start, ーー after a kana, halfwidth ｱー, ー after a Latin letter, a digit or a kanji, and mixed texts that alternate table units with runs. One case should also exercise a fold long enough to force the append resize. Repeating the same inputs checks that cached answers match fresh ones.